The benchmark only measures reading today. Each generated TIFF is decoded by vxtiff and by libtiff and the speeds are compared, but nothing measures how fast vxtiff writes. We want writing jobs too: the grey and RGB images and the line drawing encoded in every compression either side can write, and the bilevel drawing and fax page in MH, G3 and G4. Each is timed against libtiff writing the same image with the same tags. Without this, an encoder slowdown goes unnoticed, and there is no evidence that vxtiff's encoders are competitive.

The benchmark's file table comes from BenchFiles(), and Write() creates each image once with libtiff. Write() opens the path, sets a fixed list of tags on the handle, and then writes the rows. Those tags are width, length, bits, samples, photometric chosen from bits and samples, contiguous planar config, MSB2LSB fill order, compression, RowsPerStrip, resolution, and then Group3Options for compression 3 and Predictor for LZW and both Deflate codes. That tag block only exists inside Write(). A writing job that times libtiff needs libtiff to write exactly the same tags on every timed round, or the comparison with vxtiff is uneven.

I will lift that block out of Write() into SetBenchFields(TIFF*, img, desc) and change nothing in it. Write() calls it and keeps its error "libtiff refused a tag of" plus the path, so generating the files behaves as before. The other choice is to copy the tag list into the writing job, but two copies would drift apart, and the job would end up timing a different file from the one the read side checks against. The header declares the function with a forward-declared struct tiff. That way bench_files.h does not have to pull tiffio.h into every file that includes it.

Next I need the list of things to write. BenchWriteFiles() is separate from BenchFiles() because the read table is made of files on disk, and the write table is made of encodings. For grey and RGB it lists raw, PackBits, Deflate and LZW, with Deflate and LZW each once without and once with predictor 2, all at 16 rows per strip. The drawing gets raw, PackBits, Deflate, MH, G3 1-D, G3 2-D (T4Options 1) and G4. The fax page gets MH, G3 2-D and G4. Bilevel entries use rowsPerStrip 0, which SetBenchFields turns into the whole image height. I use 32946 for Deflate rather than 8, because that is the code vxtiff writes and libtiff accepts it. Predictor is only set for 5, 8 and 32946, so the 1 carried by the fax entries is never sent. A row whose compression vxtiff cannot encode shows n/a instead of failing.

Other parts change along with this. The driver gains a bench_write.h job with "write" and, for Deflate without predictor, "zlibw", which compares against bare zlib. It also gets rotation jobs on the G4 files and targets for all of these except the "write" rows in Deflate. There is a --write-dir option that defaults to /dev/shm when that exists, so that disk flushes do not swamp the encoder time. The table's job column also gets wider. The new job code still needs a look to make sure it calls SetBenchFields and does not set tags itself.

There are a few edge cases. A photometric of MINISWHITE for 1-bit images is what the fax encoders expect, and it matches the read files. RGB with predictor 2 at 8 bits has to work in both libraries. G3 2-D uses t4Options 1, and that needs the GROUP3OPTIONS branch. The names in BenchWriteFiles must stay unique, because filters select rows by name.

For testing, running with --verify-only should write each entry once on each side, decode both results, and check that they match the source image. That should hold for every compression and predictor in the list. A separate check should confirm that files generated through Write() keep their tags, so that the cached images and kImageVersion do not need a bump.